Code outside the attribute parser cannot learn which attribute a key would set without actually parsing a value into it. Config tooling needs that lookup, for example to relate file entries to settings. It must follow exactly the rule parsing uses, where the first attribute with a key wins.

Today `Attributes::parse` does the lookup inline. It walks `list.array` in order, skips attributes whose `name()` is null, compares with `strcmp` against the input's name (passed through `orEmpty`), and stops at the first match. Any other code that needs the same answer would have to copy that loop, and the copy could drift from it. The config side is starting to report repeated keys and to describe settings by key, so a single shared lookup is the right shape. Moving the loop into a public member keeps one source of truth, and `parse` becomes a caller of it.

The new lookup applies `orEmpty` to its own argument, so a null name behaves like "". Inside `parse` that is redundant but harmless. The logging and error path for an unknown key stay as they are. The declaration goes in the header, with a comment saying that it returns what parse would set, or null. Tests should check several things:
- Duplicate names resolve to the first attribute.
- An unknown key gives null.
- Nameless attributes are skipped.
- `parse` still logs "Unknown attribute name" and returns -1.